The up/down spin button widget beside an edit field does not keep a sensible height. Its arrow buttons stretch with whatever vertical space the layout gives them, so the control can grow taller than the field it belongs to. It should always be exactly as tall as that edit field.

Right now each arrow button in UpDown has a fixed width of 17 and an Expanding vertical size policy. The widget itself is Fixed horizontally and Preferred vertically. Its height therefore comes from the buttons' size hints, and the layout can stretch it further. Nothing ties its height to the text field next to it, so in a tall row the buttons balloon.

I want UpDown to decide its own height. I'll override sizeHint() to return a width of 17 and a height of fontMetrics().height() + 8, which should match the edit field. I'll also make the widget Fixed vertically so the layout respects that hint. The buttons' vertical policy becomes Ignored so they simply split whatever height the parent gives them and their own hints no longer push it around. The override has to be declared in the header. The +8 is a guess at the field's frame and padding, so it probably needs checking against the real edit field under different styles and fonts. A test should check that the UpDown's height equals that value and does not change when the parent layout offers more room.